The linear IP of layered earths comes out wrong from the 2.5-D forward model. The IP is a difference of about 1 % between two calculations: the resistivity model, and the model whose conductivities the chargeabilities lower. Each pass transforms its own wavenumber samples through a non-linear spline, so the two errors do not cancel. The dipole-dipole IP then swings about the layered-earth answer with n, by up to 44 % at n 6 to 8, at every mesh density. The IP should follow Seigel's layered-earth chargeability smoothly on every array and at every n, and a homogeneous earth's IP should come out exact. The resistivity tables must stay as they are.

Today each pass goes through transform_pairs, inverse_fourier_pair_potentials and strike_point_potentials on its own. Each counts its own significant samples with count_significant_dbl or count_significant_flt. Unless a prepared plane is passed in, each takes the section-plane value from section_plane_integral, the spline of ln V. That spline is not linear in the samples: the Akima slopes weigh each interval by how the neighbouring slopes differ. So the error depends on where each pass's samples fall between wavenumbers, and the two passes' errors differ. The IP is a 1 % difference, so that small mismatch is magnified into the n-dependent swing.

My fix is to make the IP pass reuse the resistivity pass's non-linear correction rather than recompute it. The resistivity pass runs as now and, for each pair or point, also records the significant count and the ratio of its section-plane value to a linear rule's value on the same samples, and for each pair the same ratio for the offset value. The linear rule is the ratio rule of fd::StrikeWeights. The IP pass takes the recorded count and writes factor times the linear rule applied to its own samples. The difference of the passes is then a linear transform of the sample difference, which varies smoothly. A homogeneous earth, whose samples only scale, gives the exact IP.

I considered just raising the wavenumber count. The spline is still not linear, so that only shrinks the error. Switching the resistivity pass to the linear rule outright would change its tables, and those must stay as they are. The recorded-factor approach leaves the resistivity pass's output alone and only adds bookkeeping.

The entries live in a SharedTransform object, which records while in the resistivity pass and applies while in the IP pass. It keeps one table for pairs and one for points. Each table holds the wavenumbers, count and order it was recorded for, and applying returns null when these don't match, so a mismatched call falls back to the IP pass's own transform. When no plane weights are passed in, they must be prepared at zero offset so the rule exists; a memory failure returns 1. A factor is NaN where the rule gives zero. The IP pass uses the shared entry only when the factor is finite, the count is at least 1, and the counted samples are all positive. The rule's tail and continuation assume a falling positive series, so anything else falls back to the IP pass's own rules.

In the float inverse_fourier_pair_potentials the samples are copied to double for the rule, and the sign flip is reapplied to the result. That path also gains node_spacing and array_type. For the offset pole-dipole, the strike-offset potential now comes from the double-precision StrikeWeights strike rather than the float piecewise integrals. In strike_point_potentials the in-plane spline branch no longer returns early while recording, because the rule's value is needed for the factor. Callers have to pass the shared object through: transform_pair_values via in.shared_transform, and transform_remote_values down to fd::transform_remote_points. Whoever runs the two passes must set the pass between them, and that still needs a look.

A test should compute the linear IP of layered earths for all five standard arrays, n 1 to 8, at 4, 8 and 16 nodes a spacing. It should compare against Seigel's chargeability 1000 (1 − ρa(ρ)/ρa(ρ/(1−m))), including the 100 ohm-m over 20 ohm-m case. It should also check that a homogeneous earth comes out exact and that the resistivity tables do not change.